The tray icon gets redrawn far more often than its look changes. A small drift in the reading redraws it even when the whole-percent figure, gauge and colour all stay the same, and every redraw is costly. It should redraw only when something visible changes.

In SniItem::setHeadline, gaugeChanged now counts as true when the gauge presence, the gauge, the colour or the figure text differs. It also counts as true when the fraction, rounded to thousandths, moves. That last test fires for movements that cannot show: the icon prints the figure in whole percent, and the gauge is drawn no finer than that. So a same-figure reading still makes the icon be rendered again. I'll drop the fraction comparison and rely on CompactIcon::figureText, with a comment saying why. This assumes figureText tracks the fraction closely enough, which probably holds for gauged headlines but is worth checking.

Rendering also gets cheaper at the same time. The figure's font size is cached per icon size and digit count. The outline is drawn as offset text rather than a stroked QPainterPath. A test should check that setHeadline leaves the icon alone when only the fraction changes within one figure. It should also check that a change of figure, colour or gauge still triggers a redraw.